The tape listing code decides whether a standard ROM block has a bad checksum with its own inline XOR loop, while the same rule is probably needed elsewhere in the project. Two copies can drift apart, and then different parts of the tool could disagree about which blocks are damaged. Checksum verdicts in the listing should come from one shared definition, with no change in what gets flagged.

Right now checksum_bad XORs every byte of the block data into a single byte and reports a bad checksum when the length is non-zero and the result is not zero. The loop is guarded by data != nullptr, so a null data pointer leaves the sum at zero and the block counts as fine. I want the listing to call a shared helper, rom_checksum_right(data, length), which probably needs to be added or checked in a common header. I am not keeping a second copy of the loop here. The null check and the zero-length check have to move in front of the call, as data != nullptr && length > 0, so the helper never sees a null pointer or an empty buffer. That keeps the old outcome for both cases: no complaint. The early returns above this point in checksum_bad stay as they are.

A test should pin down that a block whose bytes XOR to zero is not flagged, that flipping one byte makes it flagged, and that empty or null data is never flagged. It should also confirm the helper returns true exactly when the XOR is zero, since the listing now depends on that. While here, I am joining the two wrapped jump_target calls onto single lines. That is only layout and does not change any output.